Whenever a row's value or another non-name field changes, the delegate its "_Name" finds is looked up again, even though the answer cannot have changed. Such changes should reuse the earlier answer, while renames and new registrations under the name still take effect.

The per-row cache keeps a delegate together with the row generation and map epoch it was found at. Both setValue and merge bump the row's generation, so after a person's edit or a host update the next find misses and looks the name up again. updateFormCell skips the cache altogether and calls delegateNamedIn every time. I'll add a carry step. It takes the generation from before the change and, if the kept entry matches that generation and the current epoch, moves the entry to the row's new generation. Out-of-range sections or rows, or a stale entry, are left alone, and the next find falls back to a lookup. This is narrower than simply ignoring generations in find, because a rename must still miss.

Callers capture rowGeneration before the change. updateParamsWithValue always carries. updateFormCell carries only when the accepted update lacks kName, then resolves the delegate through rowDelegates_.find. I'll also hand the refresh this section so the attachment delegate is built only when an attachments cell needs it. The test should check that a reading goes to the original delegate after a caption update. An update to a hidden row should change nothing. After a new registration under the same name plus a Value update, the reading should go to the new object, which relies on the epoch changing. After a rename, it should go to nothing while the value is still stored.